Loading a saved package goes wrong when a number was written for a different numeric type than the property now has. A fractional value such as 2.75, saved into an integer map value or an integer struct member, should load the way a load converts a number: truncated toward zero. A number beyond the integer's range, or a number followed by other text, must not be read even in part. Such an element keeps its default and gets a warning, while the rest of the container and struct still loads.

When a package is loaded, each saved line goes through the property's ImportText with PPF_SkipUnreadableElements and an FUnreadElementWarnings device. An element that cannot be read is left at its default and logged under LogPackageStore, and its siblings are still read. Plain text import, as the PropertyText tests pin, refuses "1.5" for an int. So a fraction saved into an int element is probably dropped to its default today, even though the number is plainly meant and could be converted. This matters when a property's type changes from float to int between saves.

I don't want to loosen text import in general. The PropertyText case that refuses "1.5" for IntValue has to keep passing. So the conversion belongs on the package-loading path only. It should be a strict conversion, not a lenient parse. The whole text must be a valid number, so "3x" and "4x" are refused instead of read as 3 or 4. The value must fit the target type, so 1e30 is refused rather than clamped. Only then is it truncated toward zero. Negative values need care: -2.5 must become -2, not the -3 that flooring would give.

The test saves a fixture package with a Counts map and a Points array of structs, and mixes convertible and bad numbers. It should check that 2.75, -2.5 and 7.5 load as 2, -2 and 7. It should check that "huge" and "partly" keep 0 and that the second point's Index keeps 0. It should check that the Labels beside those indices still load, including "b" next to the refused Index. It should also expect exactly three LogPackageStore warnings, one per refused number, so a fractional value that converts does not also warn.